When a compositing manager runs, frames can show parts of windows that are marked to be left out. The manager's shadows reach past a window's edges, it keeps showing a window for a moment after it leaves, and a newly mapped window keeps the old screen pixels until its program paints. The window tracking also misses a compositor starting or stopping and a new wallpaper being published, so the grabber keeps working from a stale picture of the desktop. The tracking should notice these changes, so marked windows stay hidden on composited desktops too.

Today the constructor selects only SubstructureNotifyMask on the root. take_events marks the listing dirty for structure events, and for PropertyNotify only when the atom is sharing_none. It drops every extension event. So nothing here learns that a compositing manager took or released its _NET_WM_CM_Sn selection, or that a wallpaper setter published a new root pixmap. The grabber only looks at the compositor and the wallpaper again when a new listing (generation) is made, so it needs these events to make one.

XFixes selection notification is the right way to see the compositor come and go. Polling XGetSelectionOwner on every frame would cost a round trip each time, while the selection events come through the same queue we already drain. I will keep the root window in root_, add PropertyChangeMask on it, and query the XFixes and Damage event bases once, storing -1 when an extension is missing so take_events can skip the check. Both extension checks must run before the existing "type >= LASTEvent" early continue, or those events are lost. A selection notify sets dirty_ and continues. A damage notify whose drawable is root_ only bumps root_damage_seen_. Something else probably creates that damage object; I still need to confirm where.

Watching the root's properties brings a steady stream of PropertyNotify events, such as the active window and client lists. So on the root only root_pixmap and setroot_id set dirty_, and sharing_none still counts only on other windows. Atoms has to provide those two atoms. The header also needs the new members and the accessors for root damage and mapped windows.

For newly mapped windows I will record MapNotify events whose event window is root_, leaving out skipped_. The grabber may never ask for this list, so I cap it at 1024 entries. A test should start a compositor and check that the listing becomes dirty, and do the same for a wallpaper set with xsetroot. It should check that an unrelated root property does not make the listing dirty, and that a mapped child shows up once in the list of mapped windows.